In the waste-type manager, when a new type is added and saved, it gets selected in the list but its form closes and the view falls back to no form. The other editors, such as the centres editor, keep the just-created record open in its edit form. The waste-type editor should do the same, so that the user can keep working on the new type and save it again.

Right now, once a new waste type is saved, the store holds 2 types and has no pending changes, and the new "Verre" row is selected. But the view then drops the form: formulaire() returns null, as the current test asserts. So the selection and the visible form disagree. The centres editor instead switches straight to a "Modifier le centre" editor for the record it just created. For consistency, after saving a creation the waste-type view should open the edit form for the saved record. That means isEditing() is true, typeEnCoursEdition() is the same object as selection(), the frame title reads "Modifier le type de déchet", and the libellé field holds "Verre". The form must also be clean, with hasUnsavedChanges() false, or the user would be asked about changes they never made.

The main risk is that the reopened form still acts in creation mode, so a second save would insert a duplicate. The test therefore types " blanc" into the libellé, saves with Ctrl+Return, and checks that the count stays at 2 and the list reads "Bois", "Verre blanc". The simplest route is probably to reuse the same path that opens a form when a row is chosen, rather than reset the creation form in place. I still need to check that a search or list refresh after the save doesn't rebuild the form again.